Loading a playlist with an absurdly long line, or one saved as UTF-16 text, does not end with a clear failure today. Such loads should stop as failed with a message that names the cause, and should keep the rows read up to that point, as any failed load does.

Today ReaderOptions only carries the tables and the rewrite file. The line reader is built with no length cap, and LoadStatus::Failed documents only file or store errors. A UTF-16 file probably yields no entries at all when read as UTF-8, and an enormous line is presumably read into memory whole. I want the header to own the cap as an option, longestLine, defaulting to kLongestLine from m3u_line_reader.h, so the header has to include that. Tests can then use a small limit such as 1000 instead of writing huge files. A length cap on the reader is simpler and easier to test than guessing from file size. The Failed comment also needs to name the two new causes.

Other parts have to change with it. The reader hands the option to LineReader. When the failure is a too-long line, it reports language text 181 from [Main]. The head of the file is checked for a UTF-16 byte-order mark or for zero bytes placed between ASCII characters. Rows read before the failure must still be flushed, and the channel and group counts set, without a snapshot. Tests should cover a line exactly at the limit (the load completes), one byte over (it fails), and far longer. The at-limit and far-longer cases should be checked in both forms. In the one-entry-per-line form the cap must leave room for the joined address. Tests should also cover little- and big-endian UTF-16 files.